The "Add" button on the user card should open the single-user authorisation dialog directly. Today it only works if some other part of the app has installed a callback first. If nothing has, pressing Add does nothing. The button should always bring up the real dialog, prefilled for this user, and refresh the authority list only when the dialog ends with OK.

Right now btnAddClick asks the static AddAuthorization() hook for a std::function. If the hook is empty, it returns silently. Otherwise it calls the hook with the user key, the name, and a hint of the form "name(UID)", and runs FormShow() only when the hook returns true. This indirection means the card depends on the user page having wired it up. Tests substitute a fake for the hook, so the real dialog is never exercised. I'll drop the hook and its std::function typedef from the header, along with the functional include. The card will then build a TUserInfo from userKey, lblTxtUName and lblTxtUID, construct TfrmRegist with it as a modal dialog, and refresh only on QDialog::Accepted. That keeps the Cancel path from re-reading the list. I'm assuming TfrmRegist builds the same "name(UID)" hint itself, which still needs checking.

Whoever installed the hook, probably the user page, has to stop doing so. The fixture's TearDown reset of the hook also goes away. The test should drive the real dialog through a QTimer::singleShot. It should check that lblHint reads "Eve Doe(0042)", tick "Side door", pick "Night", and press add. Cancel must leave the two existing rows untouched. OK must add exactly one "Side door [Night]" row, and no messages should be raised.